The product-project dialog has no keyboard access to its toolbar commands. Insert, Delete and F5 should work as they already do, or are meant to, in the project window. Ctrl+F should put the cursor in the product-name search box with its text selected. This lets operators work without the mouse.

Right now TFrmProductProject only wires clicks. ToolButton1, ToolButton2, ToolButton3 and BtnSearch respond to the mouse, and EdtProductName runs the search on Return. No keys reach the add, delete or refresh commands, and nothing jumps to the filter box. The shared form-support code is gaining AddCommandKey and AddFindKey for the project window, so I'll reuse them here rather than building QShortcuts by hand. AddCommandKey makes a window-wide shortcut that calls the button's own click(), and only while the button is enabled and visible. That way the key behaves exactly like the button, disabled state included, and the tooltip names the key. In the same way, AddFindKey focuses the box and selects its text.

The mapping is Insert on ToolButton1, Delete on ToolButton2, and F5 on ToolButton4, which I take to be the refresh button here. ToolButton3 keeps no key for now. The find key returns EdtProductName, since this dialog has no tabs. The file needs the QShortcut include.

A test should check three things. Each key clicks its button only when the button is enabled. Delete inside EdtProductName may be taken by the line edit first, which needs a look. Ctrl+F should leave the box focused with its text selected.